The test sources do not match the project's formatting rules. Several QTest data rows in the message-format test run past the column limit. The trailing comments on the column declarations are aligned with extra spaces instead of a single space. Other test files have the same problems: one-line loop and if bodies, over-long comparisons and data rows. Running the formatter over the tests now produces noise, which hides real changes in review. I want the test files brought into line with the formatter's output, with no change to what any test checks.

In format_data, the "entry" and "count" column declarations pad their trailing comments out to a common column with runs of spaces. A few newRow lines are too long: "time long zero days", "time long negative" and "string latin1". The formatter wants one space before a trailing comment. It also wants long stream chains wrapped, either by breaking after the row name and indenting the continuation, or by putting the final operand on a continuation line aligned under the first insertion. The other test files have the same pattern. One-line for and if bodies, chained else-ifs, long QCOMPARE calls and adjacent hex string literals all get split the way the formatter splits them. In the reader and text-helper tests, two-string rows get their second string on its own aligned line.

I could hand-wrap only the worst lines, or relax the column limit. Either would leave the tests out of step with the formatter, and the next format run would bring the churn back. The cleaner path is to take exactly what the formatter produces and touch nothing else. Rows that already fit, such as "time long" and "string bounded by count", stay as they are, so only the offending lines move.

The main risk is changing a value by accident. That could be a hex literal such as "33A0FEFF", the escaped byte in "T\xF6n", the expected "1d 01:01:01" strings, or the split literal in layoutIsLittleEndian, whose adjacent pieces must still join into the same byte string. Every row name, column order and operand has to stay the same. No new test is needed, because the existing data rows are the check: the suites should pass unchanged, and a second formatter run should leave the files untouched.